Today a decoded frame is turned into BGRA in one go on the reading thread and only read by the deinterlacer later on another thread. The encoder side works the same way: it converts the whole filtered frame only after the filter is done with it. By the time each stage touches the rows, they have usually left the cache, which costs throughput on large frames.

I want each frame's rows converted on the filtering thread just before the filter reads them, and handed to the encoder's conversion as soon as they are final. Output must stay exactly the same. Sources and sinks that hold no pictures of their own must keep working unchanged.

Right now a frame source's `Read` fills the filter's buffer completely before the call returns. A sink's `Write` gets a finished frame. `FilterRun::Filter` works on whole buffers. For the video input this means `Demuxer::Convert` runs the 4:2:0-to-BGRA conversion over the entire picture on the reading thread. The filter later walks the same rows on its own thread, and the encoder then converts the filtered result in a separate full pass. The work itself is fine. The problem is that rows are written in one pass and read in a later one, long after they were hot.

I want the interface to let a source keep its decoded picture and fill rows on demand, and let a sink take rows as they become final. I'll add virtuals to `FrameSource` and `FrameSink` with defaults that fall back to plain `Read` or do nothing, and a `ConvertsRows()` that defaults to false. That way other sources and sinks need no change. Frames are in flight across threads, so I key them by a slot number instead of handing out pointers. On the input side the demuxer gets a fixed `std::array` of slots, so the reading thread never moves one the filtering thread is reading. The converter becomes a `shared_ptr` so a slot can hold on to the one its frame needs. `FilterRun` gains a `FilterRows` variant that takes plain function pointers plus a `void*`, and `Filter` becomes that call with null hooks. The filter core probably needs row hooks in its frame context, and that side still needs a look.

The tricky part is the row mapping. The filter thinks in memory rows, while sources and sinks think in picture rows, so bottom-up runs have to flip ranges. Sources are filled at least a band of 16 rows ahead. Results go out only in whole pairs of picture rows. For a bottom-up frame with odd height the pairs don't line up with memory rows, so only the whole frame goes out. Paths that copy the source before filtering have to request every row first. One is the keep-byte-3 cubic path with motion enabled, and another is the last-row copy for odd heights.

The driver that runs the threads has to use the new calls, and the video output has to implement them. Tests should check that output is byte-identical to the whole-frame path for top-down and bottom-up frames, even and odd heights, and one-row frames. They should also check that every source row is filled before it is read and that done ranges start on even rows.